Under Wine, the magnifier's snapshot on activation steps the window off the screen while the activation is still being handed over. The window then loses focus and is deactivated by its own snapshot, which triggers a second snapshot, and the next press only activates it. The activation snapshot should wait until the activation has settled, and a snapshot should not cost the window its focus.

The hook procedure turns WM_MOVE, WM_SIZE and WM_ACTIVATE into a SnapshotEvent and hands it to SnapshotEventArrived, which asks DecideSnapshot what to do. An activation is taken at once. Under Wine, the window that steps aside is unmapped while the system is still moving activation and focus, so it gets deactivated, the deactivation asks for another snapshot, and a press can land while the window is away. I want the activation case to post a private message to the window and take the snapshot when that message comes back. It gets a new Settled event and a posted flag in the state, so repeated activations don't pile up posts. Deciding this in DecideSnapshot keeps the logic in one place that can be tested.

In the hook, the posted message must be caught before the WM_MOVE/WM_SIZE/WM_ACTIVATE branch. It must also not go on to the previous window procedure, because nobody else knows it. As with the other events, no exception may leave the window procedure, so I wrap the call and return 0. The StepAside mover probably also has to hold mouse capture and restore focus under Wine, and a deactivation that makes no other window active has to be ignored. Tests should check the following. Activate posts only once. Settled takes the snapshot only when a post is pending and the window is visible. Otherwise, unless a snapshot is being taken, Settled clears the pending flag. A deactivation to nobody takes nothing.